When the host locates onto a big tempo step, for example from 67.6 to 211.8 BPM, the tracker loses a step. The block ran on at the old tempo, and the host's next position lands too far ahead, so it reads as a jump. That step on the grid should be kept.

In applyReport, ranAhead holds only when the host sits ahead of our clock by at least one clock tick and by no more than twice what the timeline moved. Anything further counts as a jump. That limit assumes the tempo stays the same. If the host's count carries on through a tempo change, the block we advanced at the old tempo can fall behind by any amount. With a step from 67.6 to 211.8 the gap passes 2×moved. The step is then taken for a jump and the step in between is dropped.

I keep the one-tick lower bound and the 2×moved ceiling. I add a single exception: when countContinues is true and newTempo differs from tempo, there is no upper bound. I don't just widen the factor, because a tempo ratio can be any size. The case in the test table pins this down. It is an exact host with a 3590-sample block, a locate at 1.2488059 to quarter 16, and a TempoMap that steps at 16. I expect the tracker to keep every step there and not treat the gap as a jump.